Large list views use far more memory than their contents need, and sorting them is slower than it should be. Each row keeps every cell as its own heap string. A reorder builds a whole second copy of the rows, and clearing the list keeps the freed memory in the process. Sorting also makes a full round of comparisons when the list is already in order or only needs reversing, which is common when a user clicks a column header again. Large folders should load, sort and clear with much less memory, and re-sorting or reversing should be nearly free.

Today a ListViewRow holds its texts as a std::vector<std::wstring>, so a row with a few short cells costs a vector plus a heap string per cell. `Text` hands back a const reference, falling back to a static empty string. `SetText` takes an owned std::wstring and grows the vector only when the text is non-empty. `StableSortedOrder` is declared here but defined out of line and takes a std::function. Every comparison therefore goes through type erasure, and it does the same merge work however ordered the input already is.

The main cost is the per-cell allocation, so I am replacing the cells with one compact string per row, kept in its own header. With that storage there is no std::wstring to refer to, so `Text` has to return by value. For the paths that only copy into a caller's buffer, I am adding `CopyText`, so GetItem and GetItemText write straight from the compact form without building a temporary. `SetText` can take a std::wstring_view, since the cells copy the characters anyway. Any caller that kept a reference or view into `Text` must change. FindItem held a std::wstring_view, which would now dangle, so it has to hold a std::wstring. InsertItem should build its first cell through `Set(0, …)` rather than pushing onto a vector. InsertColumn and DeleteColumn should defer to the cells' own insert and erase, which keep the "may be short" rule inside the cell type.

I considered keeping the merge sort out of line and only adding a pre-check for sorted input. A template on the comparator removes the std::function indirection, though, and detecting natural runs covers both the sorted and the reversed case in the same pass. Runs are found left to right. If the second element is less than the first, the run extends while each next element is strictly less, and then it is reversed in place. Otherwise it extends while the next is not less than the previous. Because only strictly descending runs are reversed, equal neighbours always end a descending run, and reversing never swaps equal rows. The merge takes from the right run only when it is strictly less, which keeps the sort stable. A sorted or strictly reversed input then becomes a single run after n - 1 calls, and no merge pass runs.

The edge cases need care. A negative count clamps to zero and returns an empty order. A single row gives one run. An odd number of runs leaves the last run unpaired: its right bound equals its middle, so it is copied through unchanged. Whatever `less` answers, every index moves only within its run bounds, so the result stays a permutation and nothing reads outside the range.

Reorder currently moves every row into a fresh vector, which briefly doubles the list. I am switching it to follow the permutation one cycle at a time, with a vector<bool> of placed positions. The new focused position is found in a separate pass first, since rows move during the cycles. Clear will swap the rows with an empty vector and call ReturnFreedMemory with the old count, so a huge listing's memory is actually released.

Tests should pin down a few things. A sorted input and a strictly reversed input each cost exactly n - 1 comparisons. Equal keys keep their order, including inside otherwise descending stretches. An inconsistent comparator still yields a permutation of 0..n-1. Reorder places rows correctly across several cycles and carries the focus along. Texts round-trip through set and get, including sub-items past the end and column insert and delete. CopyText truncates and terminates at the buffer size.